Two identical helpers turn an errno value into the system's message text. One is private to the safe-file writer, the other sits in the job file format module. Code that only wants that message, such as some of the window code, has to pull in the job file format header to get it, though it has nothing to do with job files. I want one shared helper, living with the general file-writing code, so every caller reports the same system reason and no code depends on the job file format module just for an error message.

Right now the safe-file code has its own `systemError` in an anonymous namespace, built on `std::strerror` and `QString::fromLocal8Bit`. `syncFile`, `SafeFile::open`, `SafeFile::write` and `SafeFile::commit` all use it. The job file format module declares `systemReason` in its header and defines it the same way, which is why its source includes `<cstring>`. Some UI sources include the job file format header, probably only to call `systemReason`. The two functions do the same thing under different names, and the public one sits in a more specialised module than the code that uses it.

The safe-file layer is the lower of the two. The job file code already builds on it through `writeFileSafely`. So the helper belongs there. Keeping it in the job file format module and having the safe-file code include that header would point the dependency the wrong way. I will move the definition out of the anonymous namespace into `quintora`, keep the name `systemReason` so existing callers need no edits, and rename the internal `systemError` uses to match. I will declare it in the safe-file header next to `writeFileSafely`, with the same comment, and drop the job file format declaration and definition. After that, `<cstring>` in the job file source can go, unless something else there still uses it, which I need to check. The job file source has to see the new declaration, probably through the safe-file header it already needs. Callers that used the job file format header only for this should include the safe-file header instead. I also need to confirm they used nothing else from the old header. While I am there, an unused number-format include in the job model can go too, once I have checked it really is unused.

Behaviour should not change. A test should pin `systemReason(ENOENT)` to the system's text, and check that a `SafeFile` failure such as opening a directory still reports the EISDIR message.